The instrument id read from the settings file is used to name the version file that identification writes. An id from a damaged or edited settings file, holding slashes, backslashes, dots or line breaks, can send that file outside the data folder or give it an unusable name. The file should always land in the data folder.

Today, after a successful identification, the program writes a "version_<id>.txt" file whose middle comes straight from instrument_id, as loaded from settings. Nothing stops that id from holding "/", "\", ".." or CR/LF. Joined to the data folder, the name can then climb out of the folder, for example to a sibling "x" two levels up, or carry control characters. I want the id reduced to a plain file-name part, with each offending character replaced by "_". VersionFileName, one of the functions the test calls, should give the same name the writer uses. I prefer replacing characters to rejecting the id, because identification itself still succeeds and the file name stays predictable. Dots are replaced too, so no ".." survives.

The test sets instrument_id to "/../../x/\\..\r\nid" and runs IdentifyInstrument. It checks that IdentState is 1, that the name is exactly "version_______x______id.txt", that this file exists in the temporary data folder, and that no "x" appears two levels above it. Any other place that builds this name probably needs a look so that it matches.